When an effect has no explicit labels, its generated short column names are numbered within that effect. Two effects in one design therefore produce identical names, such as the prefix plus 1, which makes output columns ambiguous. Generated short names should be unique across the whole design.

In zlevEfParmLabel, a column with an explicit label gets its name from the label text. A column without one gets either the design's short-name prefix (d->shortNameText, cut to prefixLength) or "_X", followed by k + 1. Since k counts parameters within the current effect, every effect starts again at 1. Names collide across effects, and the uniqueness pass probably does not run for short names, so nothing renames them.

I could extend the uniqueness pass to short names, but numbering by column + 1 is simpler and unique by construction, because column is the design-wide index into d->columnNames. The prefix and "_X" branches then differ only in their prefix, so I merge them into one. A comment records why the number comes from the column and not from k. Labelled columns stay as they are.

A test should build a design with two unlabelled effects and check that every short name is distinct. It should cover both the prefix case and the "_X" case. I still need to check whether any expected output assumes the per-effect numbering.